When a setup step fails, the views decide which input to highlight or focus by comparing the error's text against known message strings. Examples are the passphrase being too short, the confirmation not matching, the acknowledgement box not ticked, a pasted recovery kit in a bad format, or the wrong passphrase for a kit. Matching on wording is fragile: any rewording or a new message quietly breaks the link between an error and its field. The setup state should say outright which field each validation error concerns, and the views should rely on that instead of the text.

Today SetupState builds its messages as plain text plus optional details. In nextFromPassphrase the checks collect an optional QString (shortPassphraseText, mismatchText, mustTickMissingText), and that string is wrapped into a SetupMessage only at the end. applyRecoveryKit does the same with kitWrongPassphraseText or kitBadFormatText. The passphrase view and the storage view work out the field afterwards in fieldForError by testing the text for equality. The flow presenter's test for "this is about the kit" compares text the same way. The text is standing in for a piece of information the state never records.

My fix is to give SetupMessage a field that names the input an error is about, with none as the default, and to fill it in where the error is made. I considered keeping the QString and attaching a field only at the setError call, but then a second lookup from text to field would still sit in the state. So I change the local optionals to std::optional<SetupMessage> and set the field on each branch. Short passphrase and missing passphrase map to passphrase, a mismatch to confirmPassphrase, and the missing tick to acknowledged. A wrong passphrase on an existing drive, from the PassphraseCheck answer, also maps to passphrase. A kit error with the wrongPassphrase code maps to recoveryKitPassphrase. Any other RecoveryKitError, and the catch-all, map to recoveryKitCode. Messages that are not about one input, such as storageEmptyText, storageNotEmptyText and connection errors, stay at two arguments and so default to none.

Other code has to follow. In both views fieldForError takes the field and switches on it, listing every enumerator so the compiler flags any new one. The presenter decides aboutKit from the field and passes the field on in its Status. SetupMessage's equality probably has to include the field, because the tests compare whole messages.

The tests should pin down the field for each passphrase rule case, and none where the check goes ahead. They should cover the wrong passphrase answer for an existing drive carrying passphrase, while the other check answers keep none. For the recovery kit, a wrong passphrase should point at recoveryKitPassphrase and a truncated or nonsense code at recoveryKitCode. One edge case needs care: the catch-all for a failed decode must land on the code field, not leave none, or the kit error would lose its place next to the kit fields.